At the default main-window size, the budget tab does not reliably show a typical uncertainty budget in full. With eleven inputs plus the result row, the last rows can fall out of view, and cells holding a value with a unit such as мг/дм³ can wrap onto a second line, so rows grow uneven. All twelve rows should be visible without scrolling, each one line high, with no unit split across lines, so the budget reads at a glance.

When a calculation runs, the budget table on TabSheet3 (StringGrid3) gets one row per input plus a row for the result. A model with eleven uniform inputs in мг/дм³ therefore fills twelve rows. I suspect two causes. First, the table probably keeps word wrap on and sizes rows to their contents, so a cell like a number followed by "мг/дм³" breaks at the space when its column is narrow, and that row becomes taller. Second, the window's default height, now shared with a new toolbar above the tabs, probably leaves too little room for twelve rows under the header. I still need to check how the columns and rows get their sizes. I would rather fix the column widths and the wrapping so each row stays one line high than make the window much taller. A taller default only hides the problem until the units get longer.

The test should build exactly this case: eleven type B inputs summed into Y, a calculation in Silent mode, and no messages. It then calls processEvents so that showing the form and laying it out are finished. It should check that there are twelve rows, that each row is as tall as row 0 (a wrapped unit shows up as a taller row), and that the bottom edge of row 11, taken from rowViewportPosition, is within the viewport height. Measuring inside the viewport already takes the header into account.